Every lab benchmark repeats the same guard at the top of main: it checks that it is inside the lab namespace, prints a refusal that says why and how to run it properly, and often raises the open-file limit by hand. The wording has drifted, and some benchmarks give a terse message with no run line. All benchmarks should refuse in one consistent, helpful way, from shared code.

Today sdk_site_bench's main calls vdz::lab::InsideLabNamespace with a local why string. On failure it prints a three-line refusal naming itself, the reason, what it does, and the scripts/lab command. It then bumps RLIMIT_NOFILE's soft limit to the hard limit with getrlimit and setrlimit, which is why it includes sys/resource.h. keyparam_bench and upgrade_bench carry the same code. probe_bench and preview_bench print only a one-liner with no run command.

I'll move both pieces into the lab guard. One helper takes the bench name, a one-line description and the run line, and prints the same layout. The other raises the file limit. This file then needs no sys/resource.h include and no local why. The message text stays the same, so the output should not change. The helper takes three plain strings instead of one format string, so each caller can't drift in layout. upgrade_bench still uses why further down, so it has to keep its own declaration. A test should check that the refusal text matches the old format exactly and that main still returns 1 outside the lab.